The recorder test checks the idle status line against the same constant the program uses to set it. If that text were ever wrong or got edited, the test would still pass, because it only repeats whatever the constant says. The test should spell out the exact words a user sees, so that any change to them is caught.

In the two-second tone recording test I check the status label twice. The first check comes after the window comes up, and the second after the save finishes. Both compare it to recorder::kIdleStatus. That only proves the label was set from the constant. It says nothing about whether the text is right. The same pattern shows up in other tests, which compare message captions to platform::kAppTitle and the unavailable-station text to Playback::kUnavailableMessage. I'm moving those to literal strings too, so each test states the text a user reads.

Here I'll write out "File Size: 0 Bytes          Length: 0:00" in both places. I have to copy the run of spaces between the two fields exactly, since the label shows them and a collapsed space would be a real difference. I'll split each EXPECT_EQ over two lines for width. I'm leaving the rest of the test alone: the sample-rate count, the file name, the palette colours and the message box checks. The constant itself probably still feeds the label in the window code, so that code doesn't need to change. Only the expectations become independent of it.